Node content encryption always goes through the process-wide crypt provider. A document has no way to carry its own, so tests cannot substitute a provider for one document. Each document should be able to hold its own provider and fall back to the application's provider when none is set.

The document is getting a stream pipeline: a stream writer that encrypts with the node key, plus a re-encryption path. Every place that builds a node key needs a crypt provider. Today the only source is the application-wide one. A test that wants a fake or deterministic provider would have to replace global state. Giving CMarrowleafDoc a non-owning CryptProvider pointer, m_crypt, defaulting to nullptr, keeps the normal path unchanged. GetCryptProvider returns the set provider, or AppCryptProvider() when none is set. SetCryptProvider stores the pointer, and passing nullptr restores the default. Both take the document lock, like the other accessors here.

The header needs a forward declaration of CryptProvider. The .cpp needs to include the app provider header. The document does not own the pointer, so the caller must keep the provider alive while the document uses it. A test should check three things: a fresh document returns the app provider, a set provider is returned and used for node-key encryption, and resetting to nullptr goes back to the app provider.